When a mesh has many groups or materials, looking up a group or material by name is slow, because every look-up walks the whole list. Large OBJ files with many `usemtl` and `g` lines suffer from this. The lookups should be fast, and their results should not change. Callers also need a plain "find by name" that does not add a new entry when the name is missing.

Today `mesh` stores groups and materials in plain arrays kept in order of first appearance. `findaddgroup` and `findaddmat` return the first entry with a given name or add a new one, and they probably scan linearly. I want a name index per list, `groupnames` and `matnames`, built lazily on the first lookup. Building it at construction time would cost meshes that never look anything up. It must stay in step with the arrays. That includes `addmat`, which replaces a faceless last material, so its name leaves the index. It is released with them in `initialize` and `delarrays`, and it is null for an empty mesh. The index must keep "first entry named s" semantics, so duplicates map to the lowest index. I forward-declare `nameindex` to keep the header light.

Copy or assignment of a mesh, if it exists, needs a look so the index pointers are not shared. I am also adding const `findgroup` and `findmat`, which return -1 when the name is absent. Since they are const, building the index lazily needs the pointers to be mutable or reached through a cast. Tests should cover duplicate names, replacement of the last material, lookups after reinitialising, and a missing name returning -1.